The note-hashing code computes MD5 digests through OpenSSL in more than one place. I want these digests to come from one shared project routine instead, so they stay identical everywhere and the code no longer depends on OpenSSL just for MD5.

Today `enmd5` allocates a 16-byte `objc::Data` and fills it with `EVP_Digest` using `EVP_md5()`. It ignores both the return value and the reported size. The NSData helper `MD5Digest` does the same thing into a fixed array. That leaves two separate OpenSSL call sites for one hash. I would rather hash through a single function in `foundation/Digest.h` (`foundation::md5`) that takes a `std::string_view` and returns an `MD5Digest`. I am not adding another local wrapper. In `enmd5` I view the bytes as chars, hash them, and build the `Data` from the digest's `begin()`/`end()`. The `<openssl/evp.h>` include goes away in both files. The build's OpenSSL link may become unnecessary, but that still needs a look, since other code could use it.

Edge cases: empty data, where `data.data()` may be null but a zero-length `string_view` is fine. Very large buffers also matter. The old comment in `MD5Digest` warned that a 32-bit count would give a wrong digest past 4 GiB, so the shared routine must hash the full `size_t` length. Tests should pin the standard MD5 vectors, including the empty input. They should check that `enmd5` returns exactly 16 bytes and that its result agrees with `MD5Digest` for the same input.